The grid type and its definition loader sit in the `host` namespace next to unrelated host services such as progress sinks, busy indicators and the Qt host. That makes the grid look like part of the host layer when it is really its own component, used by the walk, check, copy and command-line code and by their tests and benchmarks. I want the grid, its definition loader and its cell helpers to be reached as `grid::…`. Host services stay under `host`. Grid behaviour must not change at all.

Right now every test that builds a list writes `host::Grid` and `host::loadGridDefinition("htmd1")`, and the same goes for "htmd2", "cfmd1" and "cfmd2". That includes the `column` helper, which reads a named column from a const grid row by row. Beside those calls the same tests use `host::NullProgress`, `host::ProgressSink` and `host::SaveFormat::Text`. The prefix alone doesn't tell a reader which of these belongs to the data grid and which to the host environment. The grid is a self-contained table with rows, items, text export and import. Filing it under the host layer is a naming problem, not a behaviour problem.

So the grid class, `loadGridDefinition` and the cell formatting helper `tabSeparatedCell` move into a `grid` namespace. The forward declaration of `GridView` in the window header moves with them. Things that really are host services keep the `host` prefix: `NullProgress`, `ProgressSink`, `BusyIndicator`, `FieldTexts`, `Host` and `quotedName`. In this test file `host::SaveFormat::Text` also stays as it is, passed to `list.saveas`. Whether that enum belongs with the grid is a separate question I'm leaving for now.

I could keep a `using grid::Grid;` alias inside `host` so that old spellings still compile. I'm not doing that. An alias would keep the muddled boundary alive and let new code go on writing `host::Grid`. The point is that the prefix tells the truth. Every caller changes instead: the command-line code (`fill`, `printBlock`, `namesOf`, `copyDifferences`, including its `std::optional` grid), the widget header's `dw_1()`…`dw(int)`, `chosenGrid()` and `grids_` vector, the benchmarks, and the check engine test. The check engine test already has a file-level `using` declaration, so only that line and its loader calls change.

In this file the edit is mechanical but broad. It touches every fixture: DeepTree, BeyondPathMax, CrowdedFolder, HostileNames, Links, NoPermission and ChangingFiles. A few spots need care. One test builds a temporary straight from a loaded definition, `grid::Grid(grid::loadGridDefinition("htmd1")).columnCount()`, and both the type and the loader need the new prefix there. Several lines declare two grids at once, and each half needs renaming. The `NoPermission` tests build grids inside lambdas passed to `hardening::runUnprivileged`, and those must not be missed. The `hardening::walkAndCopy` helper takes a grid as its first argument, so its declaration probably needs the new type too. That still needs a look, along with any other shared test support that names the grid.

Nothing about results should move. Walk order, skipped folders, byte-exact hostile names, the tab-separated export showing control pictures, `importfile` reading a saved text back row for row, and copy failures marked with `kCopyFailed` are all already covered here. They should pass unchanged under the new names. A leftover `host::Grid` anywhere should fail to build rather than quietly resolve, and that is the check I want from dropping the alias.

For testing I'm not adding new behavioural cases. The existing suite is the pin: it exercises construction from each of the four definitions, `rowcount`, `getitemstring`, `getitemnumber`, `datatext`, `saveas` and `importfile` through the new namespace. The command-line test checks one line per row, using the column count from a freshly loaded "htmd1" grid. It also covers `printBlock` and the relocated `tabSeparatedCell`, so a mistake in that rename would show up as shifted columns there.